A UI script's hover step on the page view can arrive while the page is still loading or turning. The view ignores that mouse move, so the character pane never follows and the script fails, mostly on slow machines. Hover should wait until the view actually follows the mouse.

Today UiScript::RunStep handles "hover" by finding the widget, or the viewport for a scroll area, and moving the mouse to X Y right away. The view's controller drops any mouse move while g_pageLoading is set or the page turner is running. So a hover that lands during a load is lost, and nothing sends it again. A later wait on the character pane then times out. RunStep already returns false to mean "not yet, try this step again on the next tick", so the fix belongs there. For a CMorvaneView target, return false until the view reports that it takes hover. Sleeping a fixed time would not fix it, and neither would sending the move again after the fact.

For this, the controller's check has to move into its own TakesHover, and OnMouseMove has to use it, so the script and the view judge by the same condition. CMorvaneView passes the check through. The script's header comment should also say that hover waits on the page view. A test should make the service's outline calls late, so the page loads slowly. It should then check that the character pane still follows the mouse, and that at least one of the late outline calls was in fact made.